Converting wide text to a multibyte code page (for example GBK via Utf8ToGbk) always allocates twice the byte count that was already measured, and fills that room before encoding. That is wasteful for large strings. The result must stay exactly the same, including when an encoding needs more room than measured.

Today EncodeFromWide measures the needed byte count m, then builds a buffer of min(2·m, INT_MAX) spaces. It runs wideCharToMultiByte into that buffer and builds the Text from it. For the default code page the measured m is exactly enough, so half of that buffer is allocated, filled and never used. I want a first attempt into a std::string of exactly m bytes, made in the string's own storage so the Text can take it by move with no copy. If wideCharToMultiByte returns a positive count, I return that. The Text is read up to its first zero byte, and nothing past that byte matters, so the result should probably match the doubled path. I still need to confirm that Text really stops at the first zero.

If the exact-size call fails, for instance because a target code page needs more room than was counted, I release the exact string and fall back to the existing doubled-space path unchanged. That keeps its behaviour, including the spaces left when the target writes nothing. Tests should check that the GBK output is byte-identical to before for ASCII, CJK, and strings with an embedded zero. They should also check that the fallback still runs when the exact attempt returns zero or less.